The shared runtime state, pipe I/O, exit calls and related helpers live in a namespace called `kj::host`. That name no longer fits what the code is: it is the Kj runtime, not the embedding host. The namespace should be named `kj::runtime` across the project, tests included, with no change in behaviour, so the code reads clearly and callers find it by a sensible name.

The driver tests check `kj::host::state().initialised` after each run. The usage and banner ending and `-r-` are expected to leave the runtime initialised. A normal run that returns 9 through `KjGetUserExitCode` is expected to tear it down. The pipe and exit-call tests reach into the same namespace for `out.size`, `in.size`, `has_output_pipe`, `outputf`, `output`, `flush`, `read_line`, `read_char`, `exit_call_count` and `run_exit_calls`. Once the namespace is renamed to `kj::runtime`, every one of these references has to follow, or the tests stop compiling.

I'm doing a straight rename, not leaving a `kj::host` alias behind. An alias would keep two names for one thing and blur the line the rename is meant to draw. The C-style entry points such as `SetKjPipe`, `SetKjPuts`, `KjMainExit` and `KjRunMainExitCall` sit outside the namespace and keep their names. The header and source that define the namespace, plus any other callers, probably need the same edit, and I still need to grep for leftovers. The tests themselves should keep their current assertions unchanged. They pin down that the rename changes nothing: the same initialised states after each driver ending, the same pipe sizes, the same buffering and flush order, and the same reverse-order exit calls capped at ten.